The polygon coverage test in the core still carries a handful of hand-picked cases for whether a box touches a polygon edge. The exact model from Python is meant to check edge tests, like point location, refusals and the results themselves, so these cases are a second, weaker copy of that coverage that has to be kept in step with it. I want the C++ test to check only what belongs in the core, such as orient2d and the cell-box enclosure property, with edge tests left to the exact model.

Today `edge_box` builds an `Indexed` from one triangle with a diagonal edge from (0,0) to (10,10). It then calls `any_edge_touches` on eight boxes. Some overlap the edge's bounding box but lie wholly to one side of its line. One touches only because its corner (2,2) sits exactly on y = x, and others clear the edge entirely. The file's opening comment sets these edge-box tests apart from the Python-checked material, while point location, refusals and results already go to the exact model.

The cause is duplication. A few hand-chosen boxes against one diagonal are a thin sample next to a model using exact arithmetic. Keeping them means two places to update whenever `any_edge_touches` changes. I could keep them as a quick smoke test, but the exact model is the authority, and the same trimming of C++ cases is happening in the tree, proof and zone-data tests. Before relying on the model alone, I still need to confirm it really covers the two sharp cases here. One is a corner lying exactly on the edge's line. The other is a box inside the edge's bounding box but off its line.

The work is to drop `edge_box` and its call from `main`, and to rewrite the opening comment so edge tests sit with the Python-checked items. The `edge_index.h` include then looks unused in this file, but I should check that nothing else here still needs it before dropping it. Afterwards the file should still build and run `orient2d_exact`, `boxes_enclose_cells` and `boundary_economy` unchanged, so the check is simply that they still pass.